The view code and test sources don't follow one consistent style. Parameter lists are wrapped by hand, trailing-comment spacing varies, include order is uneven, and anonymous-namespace bodies are indented in some files but not others. Bring the sources into one uniform layout, so reviews stop showing whitespace noise and formatting stays predictable. Behaviour must not change.

In this test-helper header, mouseEventAt's declaration is split over two lines even though it fits the column limit. Inside the struct describing an opened audio file, the trailing comments on format and samples use hand-picked spacing instead of being aligned in one column. The other sources drift in the same ways. Class base lists wrap one per line, includes are out of alphabetical order, and anonymous namespaces are sometimes left unindented. I want the whole tree formatted by one rule set applied mechanically, not fixed by hand file by file. That way the result is reproducible and future edits don't reintroduce drift.

Here that means joining the mouseEventAt declaration onto one line with the default clicks = 1 unchanged, and respacing the comments. Nothing semantic moves: the declarations, default arguments and the frames() helper stay identical. So the existing tests should pass untouched. The only check is that everything still builds and the test suite behaves as before. Other files probably need the same pass.